The sweep command can only sweep a built-in device (--dut) or a plug-in (--plugin). It cannot sweep a real piece of hardware through an audio interface, even though measure can already handle one. Sweeping the level of a physical unit is now a slow manual job, done one measure run at a time. Sweep should accept a live device with its send and return ports, as measure does, and vary its input level to produce one preset per step. Because there is only one unit and one signal path, its steps must never overlap. The help text and messages should say so, and the summary line should read correctly when only one preset is written.

Today readSweep requires exactly one of --dut and --plugin, and anything else is a usage error. It sets sweep.kind to builtin or plugin. resolveSource lives inside the sweep file and does two things: it names a built-in, and for a plug-in it loads the plug-in and looks up each parameter to vary, taking its display label. A live device needs the same naming and checking. Putting a third branch into that function would drag audio-device code into sweep's command file. I'd rather move the whole resolution into a shared SweepSource unit, called as resolveSweepSource, which then no longer needs the PluginHost and PluginParameters includes here. The helper should name a live source after its return port or channel, since that is how its files are to be named.

The device choice becomes a count: exactly one of dut, plugin or device, with the error message listing all three forms. The live kind follows when neither of the other two is given. parseVariation currently takes a bool meaning "is built-in" to decide whether drive is allowed. With three kinds a bool can't express "level only", so I'll pass the SourceKind itself and let that function refuse drive and plug-in parameters for a live device. That is a change in its own file and still needs doing. The level bound also belongs there or in measure: a step above 0 dBFS is refused, and a step that clips fails on its own rather than stopping the sweep.

Concurrency is the central constraint. stepsAtOnce switches on the kind, so live returns 1 there. Silently overriding --jobs would confuse users, so when the kind is live, --jobs was given and the value is above 1, runSweep prints a note to stderr saying the value is ignored. I won't make it a usage error: the same command line with a larger --jobs ought to keep working when it's switched between sources. The default job count is the number of cores, so the note fires only if the user asked explicitly, which avoids noise. The option's help and the usage text both say this, and the usage line gains --send, --return and the optional --reference.

Latency needs care. For a live device, the round trip is mostly removed by the recording's alignment before the fit sets its latency, so the X/Y difference in measure's summary line would understate the real delay. readMeasureSummary will therefore take the whole ProcessOutcome and prefer the "latency: ..." report on stderr, with a sign for leads or lags and 0 for no delay. It falls back to the summary figures when that report is missing. finishStep just passes the outcome through.

A small fix on the way: a live sweep of one level, or a sweep where all steps but one fail, would print "1 presets", so the final line picks between preset and presets.

Tests should pin down several things. Two or zero device options are refused, and so are drive and parameter variations on a live device. --jobs above 1 produces the note and one step at a time. Level above 0 dBFS is refused. The latency read prefers stderr. The singular wording appears for a single preset. The folder-listing and CSV helpers move out of the plug-in test file into shared test utilities, so that sweep tests for other sources can reuse them.